When an `irigctl monitor` is watching a unit's port, the other irigctl commands that work on units do not coordinate with it. Today they open the port directly and either fight the monitor for it or fail with a plain "busy" error that gives no cause. When a monitor is named, each unit should be borrowed from it before its port opens and given back once the port closes, including when a watch is stopped with Ctrl-C. When no monitor is named and a port turns out to be busy, the error should say so if this computer's monitor is the one watching it.

Today `Run` builds a const `Context` and hands the request to its command. `Runner::Exec` wires `FanOut`'s `Opened` and `OpenFailed` signals, with `OpenFailed` going straight to `work_.OpenFailed`. `Launch` calls `fanOut_->Open` for every unit the rollout lets start. `End` closes the unit, counts it in `finished_` and quits once every unit has finished. `Interrupt` during a watch simply calls `Quit`. Nothing here knows that a monitor may hold the port, so a unit that a monitor is watching cannot be worked on cleanly.

I want a `Borrowing` object owned by the runner. It is built from `request_.common.monitor`, from a local monitor address in the context, from a holder description such as "irigctl <command> (pid N)", and from the unit count. It sits in front of `FanOut` rather than inside it. `FanOut` stays a plain port fan-out, and the runner decides the order: take the lease, then open, then close, then return.

The new `Runner::Open` works in two ways:
- With no monitor named, it calls `fanOut_->Open` as before.
- With a monitor named, it asks `Borrowing::Take` for the unit's name and opened port. It opens the port only if the unit is still `kOpening` when the loan arrives, because an interrupt or end may have come in between. A refusal becomes an open failure, unless the unit has already ended.

`OpenFailed` gets a wrapper. With no monitor named and a session whose last failure is busy, it asks the local monitor's watcher about the port. It reports the watcher's answer in place of the plain reason, and again only if the unit has not ended.

The delicate part is ending. A lease has to go back after the port closes, so I need `FanOut` to emit `Closed`, and `Runner::Closed` returns the lease. A unit that never got a session will never emit `Closed`. For that case, `End` returns the lease itself before calling `fanOut_->Close`. Quitting now waits for both conditions: `End` quits only when everything has finished and `Outstanding()` is zero. `Exec` runs the loop while units remain or leases are outstanding. The `Returned` handler re-checks the quit condition, and it reports a return problem on stderr. `Lost` is reported on stderr as well.

Ctrl-C during a watch with no monitor named keeps its immediate quit. With a monitor named, it sets `quitting_` and closes every unit, returning at once the leases of units without sessions. It quits directly only if nothing is outstanding; otherwise the final `Returned` ends the run.

Other pieces have to change with this:
- `Run` gains a defaulted `localMonitor` parameter. The context can no longer be const, since it is overridden only when that parameter is non-empty.
- The header declares `Open`, `OpenFailed`, `Closed`, `borrowing_` and `quitting_`.
- `FanOut` probably needs `TargetOf`, `SessionOf` and `Named`, and `Session` needs `LastFailure().Busy()`. These still need checking.
- The ansible module and irig-config borrow in their own way, and those need a look for consistency.

Tests should pin down these behaviours, using a fake monitor with the local-monitor URL passed into `Run`:
- Without a monitor, behaviour is unchanged.
- With one, no port opens before its lease is taken.
- A refusal is reported as an open failure.
- Every lease is returned after its port closes, and the run does not exit until then.
- A unit that ends before its loan arrives is never opened.
- A busy port under a local watcher yields the watcher's message.
- Ctrl-C during a watch returns all leases before exiting.